The user month schedule screen gives no way to see the month's request records as raw data. This makes it hard to work out why a booking or a wish ends up where it does. A "DP" button is wanted on the form's top panel. It should open a debug display titled "TimeTable Display (Debug)" that lists every request: the existing bookings first, then the wishes expanded from the weekly pattern. Each field should sit in a fixed-width column in a fixed-pitch font. The list should be rebuilt each time the button is pressed, and a booking in a slot whose capacity is 0 should still be listed.

UserMonthSchedule already loads the month into a request table, schedule.Requests. That table holds booked slots read from the database and wishes built from the user's weekly book. Nothing turns it into readable text. I want a small pure function in scheduling that maps a TRequestTable to a list of strings, starting with a header line of Flag, PNo, LName, ResNo, RegistDay, Stf, StartTime, Fnn and Cap. Because it is pure, the column layout can be tested without any widgets. TUserScheduleForm then only needs a button whose handler passes those lines to TScheduleTableDispForm, if that form is published.

The formatting has to pin the widths exactly, so I plan to right-align every numeric field. A wish has no reservation or staff yet and shows -1 in both of those columns. Dates print as yyyy/MM/dd and times as HH:mm. A booking in a slot of capacity 0 must still appear, with Cap 0. The wish on the 11th must not appear, because care ends on the 5th, while the Friday on the 4th does appear. An empty table should return only the header.

The test builds two slots, one of capacity 1 and one of capacity 0, each with a booking for cure 1. It adds a Friday 09:00 wish of 60 minutes and loads days 1 to 5. It then compares each line against expected text. The reservation numbers come from the database, so they are filled into a 5-wide field in the expected strings. I also check the empty-table case. On the UI side, a separate form test should check the title, the fixed-pitch font, and that a second press shows the same list again.